When a memory that was already at layout 7 is set back to an older layout by hand, bringing it up to date again fails. The fault and mechanics tables still exist, and creating them again is an error. The upgrade should go through and keep whatever those tables hold.

kFaultTables is one script shared by a new memory and by the step that brings an older memory up to layout 7. It creates fault and mechanics with plain CREATE TABLE. That works only if neither table exists. A memory taken back to an older layout by hand probably still has both, so the upgrade stops on the first create. I'm making both creates conditional with IF NOT EXISTS. A new memory is unaffected, and the upgrade skips tables that are already there. I prefer this over a separate upgrade-only script or dropping the tables first. Dropping would throw away armed faults and mechanics values, and a second script would let the two layouts drift apart.

One limit remains. A leftover table with a different shape is left as it is, so this assumes the by-hand rollback did not alter the columns. A test should take a layout-7 memory with rows in fault and mechanics, set its layout back, and reopen it. The upgrade should succeed and the rows should survive. A fresh memory should still get both tables.

Alongside this, needWrite stops counting roll_ > 0. A roll counts only printing commands, and those write anyway. The fieldArmed comment in Session needs to match that.